When a project copy stops partway, the journal is supposed to leave the copy directory exactly as it was. Two situations are not covered today. One is a link that points at nothing, when the copy plans that name in a different letter case. The other is a link to a read-only file or to a folder. The safeguard leaves such a file or folder alone, but the link is the copy's to replace, so a stopped copy must put the link back. Everything outside the copy directory must stay untouched. All of this must also hold while directory listings are being held, because that is how the copy really runs.

The journal test is a single fixture, CopyJournalHost, built on testing::TestWithParam over HostJournalCase. It sets up a C: drive with a copy directory and a folder called outside that holds shared.frm. For each case it creates the entries in the copy directory, runs the journal, and checks two things: the copy listing ends up as before or as the copy made it, and the outside listing is unchanged. Every case runs against the plain file layer only. The copy itself runs under a held listing, and the directory-names cache then answers most lookups without going to the disk. So the path the copy actually takes is the one nobody checks.

The cache is where I expect trouble. A held listing records, for each name, whether the entry was a regular file, and it finds names case-insensitively. A link to nothing has no target, so a lookup that follows links can report that nothing is there. If the held listing and the disk disagree, the journal may not record the dangling link as something to restore. That would be worst when the planned name differs from the link only in case. I want each case to run both ways, so the held answer is compared with the real one on exactly the operations the journal performs.

To do that, I split the fixture. CopyJournalHostWorld becomes a plain testing::Test that keeps the drive setup and helpers. CopyJournalHost then derives from it and from WithParamInterface over a tuple of case and bool. The instantiation uses testing::Combine with testing::Bool(), and the name generator appends "Held" so the two runs can be told apart in output. Inside the test, the hold is taken after the before and outside listings are recorded and before the journal starts. It lives until the checks end, and it is nullptr when not held. I prefer this to copying every case by hand with a held flag, since every future case gets both runs for free.

The new parameterised case places a link, Form1.frx, pointing at ../outside/gone.frx beside an ordinary Module1.bas. It plans the names as FORM1.FRX and module1.bas, with a copy that stops and an expected failure of 0. The rollback has to bring the dangling link back under its original spelling. It also must not create gone.frx outside.

The read-only and folder cases don't fit the table, because the targets live outside the copy directory and need chmod. I am adding a TEST_F on the world fixture for them. It creates a read-only kept.frm outside and a lib folder, then links Form1.frm and Res to them. It begins a safeguard over those planned names and stages and commits a file at each name. Then it rolls back and expects no failures, the copy listing restored, and the outside listing unchanged. Running the held and unheld passes in one world keeps the setup short. It also means the second pass only works if the first truly restored everything, which is itself a check.

Two points in that test matter most. Committing a staged file must replace the link rather than write through it into the read-only file or into lib. The rollback must also recreate a link and not a copy of its target. The test should pin both, by comparing the outside listing as well as the copy listing. The cache changes for written files and the new case-insensitive lookup are tested on their own elsewhere, so these tests only need to check how the journal behaves end to end.